Recovery from the journal fails for an unsaved competition when what is in memory is not what its file text would give back. Two cases hit this. One is a competition with no participants yet, because the text always holds at least one. The other is a competition with rows still filled in past the participant count, left there when a participant was taken out. In both, the base copy does not read back with the fingerprint the journal header records, and times keyed in afterwards are lost. Recovery should bring these competitions back with every participant and time.

Right now `Journalforer::begynn` takes the base copy and `kjent_` straight from the in-memory competition. The header's fingerprint is the one the file text gives, though. The text always holds at least one participant and one place, and nothing past the counts. So when the journal is begun with zero participants, or with stale rows past `AntallDeltakere`, the base copy read back during recovery doesn't match the header. The journal then no longer applies to it.

The fix I want is to make the base copy exactly what the file text gives back. I'll write it with `KonkurranseTekst`, read it with `LesKonkurranseTekst` into a fresh copy, and use that as both the base copy and `kjent_`. I could instead try to patch memory by hand to mimic the text's rules, but that would drift from the writer's real behaviour. Round-tripping makes the writer and reader decide it. If the read fails, I still clear past the counts. For that I'm moving the clearing loops out of `glemForrige` into a shared `RyddUtenforAntall`, so the reader and the journal use the same clearing. The v1 branch of `glemForrige` then clears all classes itself. Separately, `tilbyJournal` should silently delete a journal that has a header, no events, no damage and no tear, since there is nothing in it to recover.

The test covers both cases in a loop. The first starts with 0 participants and has 3 keyed in afterwards. The second has 30 rows filled but a count of 20, and grows to 22 with timings. For each case, `gjenopprett` must succeed, give back the final count, and match every row up to that count.